Re-parsing a document is slower than it needs to be when the same text is parsed over and over, as the preview does on every edit. Each parse builds its line and block lists from scratch, so each one allocates and fills fresh memory, and the line list also grows step by step while the source is split. Repeated parses on one thread should reuse that memory. A single huge document must not leave a large allocation behind for good.

Today BlockParser's constructor only stores the document, the options and the source. m_lines and m_blocks start empty and grow during build(). The line list grows one push at a time while the source is split, so it reallocates several times. When the parser is destroyed both vectors free their storage. The preview builds a new parser on every edit, so it pays for that allocation and page faulting on every edit. Making the parser long-lived would change how callers use it, so I prefer to keep the lists in thread_local spares. The constructor moves them in and clears them, and the destructor clears them and hands them back. Being per thread means parsers on different threads never share a list.

The danger is that one very large document pins its memory forever. So a list is kept only if its capacity in bytes is at most 1 MiB, or if its capacity is at most four times what this parse actually used. Otherwise it is released. Since the destructor now moves members out into shared state, copying a parser would be wrong, so I delete the copy constructor and copy assignment in the header and declare the destructor there. In build() I count every '\n' and '\r' and reserve that count plus one. A CRLF pair counts twice, so this overestimates but never falls short.

Tests should check that a second parse on the same thread gives the same blocks and tokens as the first, including after a large document followed by a small one. They should also check that no lines or blocks left over from an earlier parse leak into the next.